When the stream stops, is switched off or its settings change, the connection to the server is closed plainly. If the server is behind, the kernel still holds programme the server has not taken, and the server gets that stale audio later when it reads again. A deliberate stop should not leave old programme to arrive afterwards. A server that is keeping up should still see a normal close.

Today IcecastClient::disconnect calls socket_.close() inside a try/catch, and ShoutcastClient::disconnect calls closeQuietly. Both are orderly closes. The kernel keeps any bytes already queued and goes on delivering them once the server's window opens again, so a lagging server receives programme after we have stopped. closeAbortively already exists and resets the connection, but using it on every stop would also cut off a healthy server's last piece. I want a middle path in the shared socket helpers. First I look at how many bytes are still unsent, using ioctl with SIOCOUTQNSD, and poll every 25 ms for up to 500 ms. If the queue empties, I close normally. If it doesn't, I fall back to closeAbortively.

If the socket is invalid or the ioctl fails, I count that as zero bytes and close normally. The function must never throw. It blocks disconnect for at most about half a second, and the interface comment should say so. A test should check that a peer that never reads gets a reset within the wait, and that a peer that reads gets an orderly close.